When a polynomial has more real roots than the key-point finder's first request can hold, some zeros come back missing or only approximate. Every root of such a polynomial should be reported as the exact nearest double, so that zeros like k/3 show and compare precisely.

The existing test PolynomialPointsAreExactDoubles covers polynomials with only a few roots, and those come back as exact doubles. A product of 21 linear factors (x − k/3) for k from −10 to 10 probably overruns whatever fixed number of points the first pass asks for. The remaining roots then likely fall back to bracketing sign changes across the view's columns, which gives values near k/3 but not the double nearest it. I want the exact-root path to keep going until every real root is found, perhaps by asking again with more room when the first answer fills up, rather than handing the overflow to column bracketing. How it finds them still needs a look in the root-finding code.

The test builds that product as text, keeps only points of kind Zero, and compares their x values for exact equality with k/3.0 in ascending order. Using thirds matters: most of these are not exactly representable, so only an exact solve hits the nearest double. The test also pins the count (21) and the ordering. It assumes the default view includes roughly −3.33 to 3.33, which is probably true.